The daily register screen builds a separate check box for every mark and a text box for every remark, for each student in each block. That is heavy with larger groups, and the keyboard is awkward: focus also stops on things that are not marks. Each block's table should be a single table with one row per student. The columns are the name, the seven marks and the remarks. The remark editor should appear only while the teacher is writing. Space should tick the current mark, and Tab from a remark should go to the next student's first mark, never to a name. The tests must describe this.

The screen is moving from a grid of child widgets to one table view per block, and these tests reach into the old structure everywhere. `marca` finds a visible QCheckBox named `marca_<id>_<clave>`, and `tildar` clicks its centre. `nombresEnOrden` walks the QGridLayout of `tablaBloque` and reads the QLabel in column 0. Remarks are found by the name `observacion_<id>` and given focus with `setFocus`. None of these widgets will exist once each block is a QTableView over a model, so every helper has to be rebuilt on the model and the view.

I can't find students by widget name anymore, so I need a stable key per row. The header now gives every cell of `tablaBloque` the student's enrolment id under `kRolInscripcion`. The `celda` helper scans column 0 for that id and returns the index at the requested column. Only one tab's table is on screen at a time, so `tablaVisible` picks the visible `tablaBloque` among the children. The mark column is the position of the key in `kClaves` plus one, since the name comes first. The remarks column comes right after the last mark. A mark counts as ticked when `Qt::CheckStateRole` equals `Qt::Checked`. Clicking goes to the viewport at `visualRect(i).center()`, which drives the real delegate rather than a model setter.

I could have the screen keep real check boxes via index widgets and leave the tests almost untouched. That would keep the per-row widget cost this work is meant to remove, so I'm testing the painted cells instead. Because the remark editor is created only on demand, `observacion` clicks the cell and then waits until a QPlainTextEdit named `observacion_<id>` under the view exists, is visible and has focus. It returns null if none appears, so some callers check it with QVERIFY.

Switching tabs needs a new readiness signal. Before, the test waited for the checkbox to appear. Now I wait for the visible table's `bloqueId` property to match the block's id. That property probably still needs to be set on each view by the screen. I also check that the remark text survives leaving and returning to block 1 in two ways. The cell's display data must read "Cita medica\ncon nota", and so must a freshly opened editor. This catches an editor that fails to write back to the model or to reload from it.

The old check `muestra(p, "Tardia\nJustificada")` becomes a full comparison of the horizontal headers. It covers Estudiante, the seven mark labels and Observaciones in order, which pins both the column layout and the multi-line captions. The placeholder "Observaciones..." gets its own assertion, since an editor made on the fly could easily lose it. The other tests swap `marca(...)->isChecked()` for `tildada`, and read the remark through `observacion`. That covers the same-date reselect keeping a mark, loading last week's "Enferma" remark and absence, and the sort order test.

A new `teclado` test pins down the keyboard behaviour. With two students and one block, it ticks Ana's "asistio", presses Tab on the view and then Space. Ana's "tardia" must now be ticked and "asistio" cleared, which also confirms that the marks stay mutually exclusive under keyboard use. It then opens Ana's remark, types into it and presses Tab inside the editor. The current index must land on Beto's first mark rather than his name. Space there must tick it, and Ana's typed remark must already be committed to the model.